The garbage-collection source mixes layouts: many `if` and `for` statements keep their body on the same line, and the namespace-closing comment uses two spaces before `//`. Other parts of the codebase also differ, with some functions opening their brace on a new line and `switch` cases written on one line. I want the whole codebase in one consistent formatting style that an automatic formatter can reproduce, so reviews are not cluttered by layout differences. Behaviour must not change at all.

Right now this file puts short control-flow bodies on the same line as their header. Examples are `if (busy) return;` in `destroyObject`, the single-statement `if` in `decRef`, and several one-line `for` loops and nested `if` statements in `findUnreachable`, `collectCycles` and `freeEverything` that reset `gcrefs`, call `visitRefs` or `clearRefs`, or build the `work`, `dead` and `all` vectors. The closing `}  // namespace acorn` has two spaces before the comment. Neighbouring sources have their own quirks: Allman braces on some function definitions, one-line `case X: return "...";` entries, and lines long enough to need wrapping. Nothing here is wrong at runtime. The problem is that there is no single style, so any automated formatting pass would produce noisy, unrelated churn in later changes.

I want the result to come from the formatter itself, not from hand edits. That way one run reformats everything and later runs are no-ops. The rules I am applying are these: a body of a single-statement `if` or `for` always goes on its own indented line, even when it would fit on one line. Only one space goes before a trailing comment. Function braces stay on the signature line. Each `case` label gets its own line, with the statement below it. Lines past the column limit get wrapped. I could tidy only this file by hand, but it would drift again, so the whole tree gets the same pass.

The main thing to check is that no statement changes meaning. None of the touched statements uses braces, and each keeps exactly one statement as its body. In `findUnreachable`, the loop with a nested `if` that pushes onto `work` keeps its nesting: the `if` stays inside the `for`, and the push stays inside the `if`. The same holds for the loop that fills `dead`. The early `return` in `destroyObject` still guards the `busy = true` that follows it. The comment inside `freeEverything` is untouched, and only spacing changes in the namespace comment. In the other files, wrapped lines such as the `kMaxFrames` / `kMaxStack` overflow check and the `args[4]` initializer keep the same tokens.

There is no new behaviour to test. The existing test suite should pass unchanged, since the cycle collector, `collectCycles` count and `freeEverything` teardown are identical. What is worth pinning down is that running the formatter over the tree again produces no further changes, so the style stays reproducible.